The private trimming helpers behind the host conversation, the budget walk and the filing of messages that join the cached prefix, price the short placeholders that stand in for dropped or elided content without any input from the tokens module's estimator. When the estimate changes, these costs no longer match what the rest of the host counts, so the walk can misjudge whether the total fits and the decay savings filed for the prefix can be wrong. Both helpers should take the placeholder costs from the caller, and reject malformed or negative costs clearly.

Right now `budget_walk` takes eleven arguments and builds an `ht::WalkState` from the action, current, tokens and shape buffers, the message count, the total and the `inline_results` flag. `file_sent` takes six arguments and calls `ht::file_sent` for each view with the bits, system, answers, token count, byte count and `elide`. Neither one receives anything about what a placeholder costs. Whatever price the walk and the filing use, it probably lives inside the trim code and not with the estimator that the tokens module is gaining. The tokens module also gets its own entries for `estimate_tokens`, `token_features` and `estimate_views`. Once that module does the estimating, the placeholder prices should come from the same place, or the savings and totals will drift apart.

I will add one trailing argument, `placeholder_costs`, to both signatures. That means `py::Bound<12>` for the walk and `py::Bound<7>` for `file_sent`, plus the extra names in `kWalkSig` and `kFileSig`. The value arrives as the bytes of 21 int64, one per slot of `ht::PlaceholderCosts`. I considered a module-level setter that stores the costs once. I prefer passing them on each call. It keeps both functions free of hidden state, and two callers with different estimates cannot step on each other. I also considered taking a Python tuple of ints. That needs 21 conversions and overflow checks on every call, while a fixed-size bytes object lets the Python side pack the costs once and reuse them.

To parse the argument I will write a small helper, `placeholder_costs_of`. It accepts only exact `bytes` whose size equals `sizeof(ht::PlaceholderCosts)`, and it copies them with `memcpy` into a local array. This differs from the `Buffer` path used for candidates. The copy avoids any alignment assumption about the bytes storage, and requiring exact bytes keeps the rules narrow: a bytearray or memoryview is refused. Any wrong type or wrong length raises ValueError with "placeholder_costs must be the bytes of 21 int64". After the copy I check every value and raise "placeholder costs must not be negative" if any is below zero. A negative price would make removing a message appear to cost more than it saves, or the reverse, so the walk and the filing should not have to guard against it themselves.

In `budget_walk` I parse the costs after the reason-text and overflow checks and before building the state. The state only keeps a pointer, `&costs`, so the array has to be a local that outlives every use of `state` in the function. A temporary would not. In `file_sent` I parse once, before the loop, and pass the array by reference to each `ht::file_sent` call, so the per-view cost does not grow.

Several other places change with this. `ht::PlaceholderCosts` has to exist as a 21-element int64 array. `ht::WalkState` gains a trailing pointer member. `ht::file_sent` gains a costs parameter, and the trim code must read from these instead of whatever it uses now. The callers in the host's Python code have to pack and pass the bytes to both functions. Since both functions are private, no public signature breaks.

Tests should cover these behaviours. Bytes of the wrong length raise ValueError, and so does a non-bytes value such as a bytearray of the right length. One negative entry raises the negative-cost error. With valid costs, changing a placeholder price changes the walk's outcome and the `(position, saving)` pairs `file_sent` files: raising a price shrinks or removes a saving, and all-zero costs give the largest savings.